The media-type enumerator holds a counted reference to its pin but manages that reference by hand, using a raw pointer with an explicit destructor. Ownership should be automatic and visible in the member's type, so the reference cannot leak or be released twice if construction or destruction changes.

Today the enumerator keeps `IPin* const pin_` with a comment saying it is counted, meaning the enumerator holds a reference that keeps the pin's filter alive. So the constructor in the .cpp probably calls AddRef and the user-declared destructor calls Release. That pairing is easy to break. The "counted" comment is the only thing telling a reader this pointer differs from the uncounted `types_` next to it. Holding it in a `const ComPtr<IPin>` puts the ownership in the type, and the destructor can become `= default`.

I still need to check the .cpp. The constructor should initialise the ComPtr in a way that takes a new reference and does not adopt one, so the count matches today. The explicit destructor body has to go, and the Clone path or other places that hand out `pin_` may need `.get()` or similar. A test should confirm that creating and releasing an enumerator, including a clone, leaves the pin's reference count unchanged.